Status byte offsets and bit masks are written as bare numbers in many places. The chart/graph view write uses byte 266, masks 0x03 and 0x40. Readers cannot tell which flag a line touches, and a layout change means hunting for literals. Every use should take these meanings from the shared status-byte definitions. Behaviour must stay the same.

Today `write_view_to_controller` picks its base value in one of two ways. If a k266 write is already pending, it takes the value from `desired[266]`. Otherwise it takes `mirror_byte(266)` with the low two bits cleared, since those are one-shot commands that must not be sent again. It then sets or clears 0x40 for Graph or Chart. It skips the write when nothing is pending and the result equals the mirror byte. I'll name byte 266 and its view bit (bit 6) in the status-byte header, alongside the existing `kDryerType…` and `kDryingCriteria…` entries, and build the mask as `1u << bit`. The 0x03 one-shot mask only matters to this function, so a local named constant is enough. The `PendingWrite::k266` enumerator keeps its name.

Other places need the same treatment. The auto-start offered bit (6 of byte 280) needs a name. The drying-criteria loading, time, temperature and moisture bits of byte 257 need names, used both by the settings masks and by the moisture-control rule. The dryer-type numeric and mixed-flow checks should use their named bits. The `batch_with_criteria` 0x30 test only gets a comment. A test should pin three things: Graph sets bit 6 and Chart clears it, the low two bits are cleared when building from the mirror, and no write is raised when the value is unchanged.